The adapter simulator only runs in one way today: it owns a pseudo-terminal and loops on it until a stop signal. Tests need the same adapters, memory and fault rules on an in-process line running in virtual time, so that searches and calibrations finish in milliseconds. The tl8sim program must keep behaving exactly as before.

Right now Simulator holds a Line and its run() does everything. It journals each adapter "on" the line's path, then loops reading either bytes (in pass-through) or a whole frame. It hands what it read to echo or serveFrame and journals "stopped" at the end. Because of that, nothing but a real pseudo-terminal can drive it. I'm splitting the loop out. Simulator will write answers to an Output. It gains announce(where), serve(bytes) and a public passThrough(). In main I add a small serveLine that keeps the old sequence: announce with line.path(), pick receiveBytes or receiveFrame by the current pass-through state, stop when a read fails or serve returns false, then journal "stopped".

Line must now be usable as an Output for the constructor. Line.h gets included here directly, since simulator.h no longer pulls it in. Whether Line implements Output still needs checking. Tests should confirm the tl8sim journal lines are unchanged, and that the switch to pass-through takes effect on the very next read.